Shift_JIS user-defined characters (gaiji, such as F040) can't be read by recipients, so the app is going to refuse them in names, fields, files and mail. Destination lists already saved with such a character in their name must still show up in the listing and open normally.

Across the application, user-defined characters are about to be refused with a message that names the character, for example U+E000 or Shift_JIS F040. The other places get this treatment: the recipient editor, CSV import, signature files and message building. The risk for destination lists is that the same check, if it runs when list names are listed or loaded, hides or breaks lists that users created earlier. On disk such a list is stored under a file name with the private-use code point (list\uE000.vsl under Receivers). Internally the name is the Shift_JIS bytes "list\xF0\x40".

I want to keep the refusal for new names only. Listing and loading must go on round-tripping the existing name. A test should write a list file named with \uE000 and pin down three things. ListDestinationLists returns exactly one entry. Its name equals the Shift_JIS form. LoadDestinationList on that name yields the one recipient. The comment in the test should record that these names predate the refusal.